The connection test for the Tyx unit checks only that a reset happened and that H:10 comes before H:11 in the transcript. It never checks the baud rate of each exchange. So a regression could go unnoticed: the version query or baud-change handshake could run at the wrong speed, or slow traffic could continue after the switch. The test should pin down that the whole handshake happens at 19200 and that all later traffic runs at 250000.

The current test takes the transcript summary and asserts two things. "reset" appears, and "H:10" is found before "H:11". That ordering check is weak. If "H:11" were missing, find would return npos and EXPECT_LT would still pass. Nothing in the check says which speed each frame used. The transcript can probably show speeds when asked, so I want Summary(true), which appears to tag each entry with "@baud". Then I can search for specific frames: the reset, "H:10@19200", the pair "H:11@19200 U:91@19200", and the first "@250000".

I will chain the positions: reset, then version, then baud, then fast. Because npos is the largest value, a missing later token would make these comparisons pass by accident. So I assert that reset exists, and I add a hard ASSERT_NE on the baud pair before comparing it with the fast traffic. Finally I search for "@19200" starting at baud + 21, which skips the whole "H:11@19200 U:91@19200" pair. That means the U:91 frame's own "@19200" is outside the search range and cannot count as a match, so the search starts just past the pair. The intent is that nothing after the switch runs at 19200.